The simulated-engine test sources do not match the project's formatting. Some calls and lambdas wrap early at a narrow width, and others run long on one line. Reformat the tests and their helpers so they follow one consistent line width and wrapping style. Formatting checks then pass, and later diffs carry only real changes. Behaviour must not change.

In this test file, the check that every explored order was recorded uses std::any_of with its lambda pushed onto a continuation line. The QuietPane helper builds its SimEngine with the reporting lambda's body spread over three lines. Both look like the output of a formatter with a narrower column limit than the one now configured. The sibling simulator and its header show the same drift the other way too. The later call sits on one over-long line, and the canProduce declaration is split where one line now fits. So I rewrap rather than edit logic. A wider limit lets the short lambdas stay inline. Some broken expressions start their continuation after the assignment or the opening brace instead of aligning under arguments.

The risk is touching semantics while reflowing. I keep every token the same, including the captures, the default arguments such as maxRuns = 200000, and the 1000-step bound in settle. The existing tests are the check. They should build and pass unchanged, and running the formatter over these files again should leave them as they are.